The gzip test file has two helpers that each build a zlib deflate stream by hand. One compresses text into a plain gzip member. The other writes a member with the optional header fields filled in: file name, comment, extra field, and optionally a header CRC. Both repeat the same init, buffer sizing, deflate and cleanup code. I want one place that produces zlib-made gzip members, able to include optional header fields when asked. That keeps the reference output consistent and makes future fixture variations cheap to add.

Right now `zlibGzip` opens a deflate stream with `Z_DEFAULT_COMPRESSION` and the gzip window bits. It sizes its output from `deflateBound`, runs `deflate` with `Z_FINISH`, and returns the bytes. `zlibMember` repeats almost all of that with level 6 and a `deflateSetHeader` call. It also adds 64 bytes of slack to the buffer, because the bound may not fully cover a name, comment, extra field and header CRC. The duplication is the only real problem. Level 6 is what zlib's default level maps to, so merging the two should not change what `zlibMember` produces. I'll confirm that against the zlib in use.

I'll give `zlibGzip` an optional `gz_header*` that defaults to null and call `deflateSetHeader` only when one is passed. Existing callers stay untouched. `zlibMember` keeps its job of filling in the name, comment, extra bytes and `hcrc` flag, then hands off. I'm not moving the header setup into `zlibGzip` itself, because the plain-member tests need no optional fields and should keep getting a bare member. The +64 slack applies to every buffer now. That is harmless, since the result is resized to `total_out` afterward. The header's strings and extra array live in `zlibMember`'s frame, and `deflateSetHeader` only stores the pointer. They stay alive until `zlibGzip` returns, which is what matters.

I need to check that `zlibGzip` still asserts `deflate` returns `Z_STREAM_END` and resizes to `total_out`, as the old `zlibMember` did. No test logic changes here. The existing header-field tests for both `headerCrc` values, and the plain-member tests, should keep passing unchanged. That shows the shared helper produces the same members as the two separate ones did.